The projection out = TAᵀ·K·TB currently issues one dense product per block of TB's columns, so it reads TA once for every block. TA is the largest array in the call (10^5 × 50 complex values is 80 MB), and rereading it per block wastes memory bandwidth. TA should be read only once per larger group of columns, within a bounded memory budget. Tests must also be able to force small groups, so that both paths stay checked.

Today TAtKTB forms K·TB in blocks of TB's columns. Each block is then projected by its own BLAS product, either zgemm on interleaved pairs of TA or real products on separate parts. Every one of those products streams all of TA, which is the dominant array. For 10^5 rows and 50 complex modes, W = K·TB is only 80 MB, so the whole of it can be built before projecting once. By the estimate I record in the header, that makes the projection about a third faster than one product per sweep. So I decouple the two steps. K is still swept in blocks, at least 32 values per row, but the swept columns are collected into a group of at most groupBytes, and the group is projected with a single dense product. The default is 256 MB, large enough for the common case to be a single group, and the budget is bounded so that memory stays in check when nb or the row count is large. I rewrite the doc comment to describe groups rather than blocks.

I make the budget a trailing parameter with a default, so existing callers keep compiling unchanged. Tests can pass 1, which can never hold a full sweep, so each group falls back to exactly one sweep; that floor is the edge case to get right. The tests' Layout gets a groupBytes field, and both the separate-parts test and the interleaved-pairs test run with the default and with 1. They should check that every layout mix and every nb, including 1, 16, 17 and 40, stays within 16 ε of the bilinear form whether W is built whole or in pieces.